When a pool built for a larger game is still attached to a smaller one, the ticket generator can draw balls that the current drum does not have. One way this happens is a 6/49 pool kept after POWER was refused on a 3/10 lottery opened after it. The generator should only ever pick balls that belong to the drum. Balls left over in the pool must be ignored. The count of possible columns should stay correct: 120 for a 3/10 game. A full run should finish normally, with no ball above 10.

Today DrumSampler builds its list of drawable balls from the pool alone. It walks from pool.firstBall() to pool.lastBall() and keeps every ball that has a positive count, is not excluded, and lies in 0..127. Nothing in that loop knows the drum's range. A pool sized for 49 balls on a drum of 10 therefore offers balls 11..49, and total() counts their weight. viewOf fills its ball list from sampler.balls(), and the generator draws through the same sampler. Meanwhile pickCount is sized from drum.maxBall, so a ball above that is out of step with the rest of the setup.

The fix I want is to pass the DrumShape into the DrumSampler constructor and skip any ball for which drum.holds(b) is false. I could trim or reject the pool where it is attached, but a kept pool from another game seems to be a legitimate state. Filtering in the sampler covers every consumer in one place. Those are viewOf and the TicketColumnGenerator constructor, which both have a drum next to the pool, so both call sites get the extra argument. Requiring the drum, rather than giving it a default, makes sure no caller silently skips the check.

The existing sampler tests need a drum too. The 1..5 weighted pool gets a lotto(5, 3) main drum, and the two-ball large pool gets lotto(2, 1). Both should still hold every ball they draw, so their expectations stay the same. The new test sets a 49-ball uniform pool on a 3/10 setup. It checks that countPossibleColumns gives 120 and that a 120-column run reaches its target. It also checks that every row's last, and so largest, ball is at most 10.